The schedule calculation currently carries presentation details. The currency symbol is part of the schedule inputs, and the computed result already holds formatted label texts and the applied-payments listing. Showing or printing the same schedule with another symbol therefore means recomputing it, and the numbers cannot be reused for a different display. The calculation should produce only figures. The currency symbol should be chosen when the schedule is displayed or printed, and printouts should look exactly as they do today. The printout tests, including the one with a "kr" symbol and a one-million principal, should keep passing.

Today `ComputeSchedule` takes `ScheduleInputs`, which includes `currencySymbol`, and fills `ScheduleResult` with `labels`. The removed `fillAppliedList` also wrote `reportText`, `appliedListLines` and `prePayLineCount` into the result. Callers copy `in.currencySymbol` into `ProgramState`, pass `result.labels` to the screen texts, and call `BuildScheduleCells(in, result, locale)`, which gets its symbol from the inputs. So formatting is tied into the calculation.

I want to move all text out of the result. The labels will come from a separate function, `ScheduleLabelTexts(in, outcome, symbol)`. It takes the whole `ScheduleOutcome` and not just the result, so it can still fill the in-days and periodic-rate labels from `outcome.rates` when the calculation fails and there is no result. `BuildScheduleCells` gets an explicit symbol. `ApplyScheduleResult` needs the inputs, probably to rebuild the applied-payments listing from the prepay table, now that the result no longer carries it. I considered keeping the symbol in the inputs and only moving the labels, but the symbol would still be part of the calculation even though no figure depends on it.

Every caller has to change. That includes the printout test helper, and the largest-schedule fixture, which now sets "$" directly. The balance-graph tests must pass their own inputs to `ApplyScheduleResult`; one of them builds a shorter schedule and needs the matching inputs. The command-line path builds its labels from `request.state->CurrencySymbol`, and `ScheduleRun` will carry the labels and the symbol. In the test file, the `Print` helper gets a `currencySymbol` parameter that defaults to "$". It calls `ComputeSchedule` directly and expects `ok()`, so a failed calculation shows up as a test failure, though the helper still goes on to dereference the empty result. The large-amounts test passes "kr" through this parameter and must still produce the " kr1,000,000.00 10.125% " row. That shows the symbol now arrives through presentation alone.